In a save dialog, a name that already carries the filter's extension but ends in a dot gets the extension added again: "r.zip." becomes "r.zip.zip" instead of "r.zip". It should just lose the trailing dots, keeping the extension as typed, even in capitals ("r.ZIP.." becomes "r.ZIP"). The replace prompt should then ask about that same file.

Today withExtension chops trailing dots off the typed name to get a stem. It returns the typed text unchanged when the stem is empty, or when nothing was chopped and the name already ends in an extension of letters and digits. Otherwise it appends a dot and the filter's extension. For "r.zip." the stem "r.zip" differs from the name, so the own-extension test is skipped and the result is "r.zip.zip". The user plainly meant "r.zip".

I would rather not run the ownExtension regex on the chopped stem. That would treat "r.txt." as a finished name, and the existing rule says a name ending in dots gets the filter's extension. So the fix is narrower: when the stem ends with a dot plus the filter's extension, compared case-insensitively, I return the prefix plus the stem and keep the user's capitals. This only matters once dots have been chopped, because an unchopped name ending in ".zip" already matches ownExtension. I need to update the comment above the function. Tests should pin down "r.zip." giving "r.zip" and "r.ZIP.." giving "r.ZIP". The replacing test should check that the overwrite question names "r.zip".